The bilinear row SIMD loop is getting a dedicated path for an exact 2x stretch (a step of half a texel). The existing random test hits that step in only one round out of five. I want it to hit that step more often so the new path is well covered against the plain twin and the per-pixel sample.

Right now the test in RasterRowLoops picks a random step for each round and forces exactly half a texel (1 << (kCoordBits - 1)) only when round % 5 == 0. The SSE2 loop is about to branch on that exact step. Once the span is at least four pixels wide, it runs a half-step routine with two variants, chosen by whether the first pixel's weight wa is below 128. In one variant the odd pixels share the even pixels' texel pair. In the other they read the next pair. There is also a tail that drops back to the general four-pixel loop after the half-step loop ends.

Covering both variants, plus the odd tail lengths, from a random start position needs more rounds at that step. So I am widening the condition to round % 5 <= 1. That doubles how often exactly 2x comes up and still leaves most rounds with random steps. I am not adding a separate test. The existing one already compares the SIMD row with the plain twin and with pixel samples, and random bases already fall on both sides of the 128 weight split, including starts left of the texture.